Each live X-server check program (lane menu, scales, presets, rename, and probably others) defines its own copy of the failure-counting report that prints one "ok"/"FAILED" line per check. Some also carry their own screen-capture and open-window helpers. The copies differ only in their prefix and column width. I want one shared version that every live check uses, so the output stays consistent and a fix lands in one place rather than in each file.

In the lane menu check, the namespace livelanemenu holds its own Report struct. Its check prints "live lane menu: " followed by the description padded to 62 columns and then ok or FAILED, and it counts the failures. checkMenuInWindow takes this Report by reference, and run creates one. The scales, presets and rename checks hold near-identical copies with other prefixes and widths: 60, 58 and 58. Scales and presets also duplicate captureScreen, and their window counters, numOtherWindows and otherWindows, do the same thing. I'll move all of this into one shared header, LiveReport.h, under a livecheck namespace. Report will take its prefix as a constructor argument, for example livecheck::Report report { "live lane menu" }, so each program keeps its own label. The shared otherWindows will return the array, so the old count in scales becomes .size(). I won't use a template or a macro for the prefix; a constructor string is simpler.

In this file only four things change: the include, the removal of the local Report struct, the signature of checkMenuInWindow, and the construction in run. The padding width may now be the same across programs, so the column layout can move a little. Nothing should parse it, but I should check that. A run should still print one ok or FAILED line per check with the right prefix, and the exit status should still follow report.failures.